The Line and Wire draw modes have no limit on their shaded lines. The filled and curved modes stop once a frame's drawing budget is spent, but a scene of many long lines, or lines that a shader hook shades, can keep drawing without end. Wire also claims zero cost in the curved accounting. Both modes should take their shaded-line work from a budget tied to the frame size. Drawing should stop at the first line that would go over it, and nothing after that line should be drawn. The stop must be the same on every build and thread count. The CLI help should state the new rate.

Today `__RasterModeLine` runs `OutlineLoop`, which draws each triangle that passes the standard facing test and keeps no count. `__RasterModeWire` goes through `CurvedLoop` with `CurvedWork::Wire`, and `CurvedVisits` returns 0.0 for that case, on the grounds that the wire bounds its own chords. Both modes end up in `DrawWideLine`. That function clips to a window and skips steps outside it. But inside the window it visits as many pixels as the line has, and with a shading hook every visited pixel costs a call. Nothing caps the total, so the cost of a frame grows with the scene and not with the frame.

It is hard to know ahead of time what a triangle costs in these modes, especially for the wire, whose chords depend on the curve. So I won't estimate per triangle the way `CurvedVisits` does. Instead each line is charged at the moment it is drawn. `DrawWideLine` already works out which steps fall in the window before it walks. I'll factor the clipping out of `ForEachPosition` into a `Run` from `PositionsWithin` with a `Count()`, so the visits of the band and both caps can be summed without visiting anything.

The cap currently drawn before the range is computed has to move after the count. Otherwise a refused line would leave its cap behind. A line is refused whole if its count exceeds what remains. I don't want to clip it partway, because then the stop point would depend on pixel order, and a whole-line rule gives an exact, testable total.

Threading a budget argument through `__DrawTriangleLines`, `__DrawTriangleCurvedWire` and the `TriangleDraw` function-pointer signature would touch a lot of code. Instead I'll add a scoped `ShadedLineBudget`, built for the pass's width and height. It publishes its `DrawBudget` through a file-level pointer and restores the previous one on destruction. `DrawWideLine` gains an explicit `DrawBudget*` parameter, which is probably fed from that pointer. A global is acceptable only because Line and Wire passes draw on one thread, and that is also what makes the stop identical on every build.

`OutlineLoop` creates the budget and stops iterating once `Spent()` is true. Wire moves into `OutlineLoop` too, with a `Facing::ByDraw` flag, because the wire applies its own facing test to each chord rather than the standard one. The `Wire` member of `CurvedWork` then goes away. Rough also passes through the budgeted loop. It probably draws no shaded lines, so the budget should stay untouched there, but that still needs a look. The CLI help gains a line for `kLineVisitsPerPixel`.

Some edge cases need care. Counts are doubles, and `Count()` clamps at zero when a run is empty, so fully clipped lines cost nothing. Very long lines must not overflow an int. The existing coordinate limit still applies before any counting.

The test should use triangles placed above the frame, copied to exhaust the budget, with a counting hook installed through `__SetNewRenderOnePixel` and reset with `__SetDefRenderOnePixel` in TearDown. For Line mode, one triangle's three edges, each `kLeg + 1` steps long, should cost exactly three times `6 * (kLeg + 1) + 2 * 36` shaded pixels. With `fit + 1` copies, the small triangle drawn afterwards must be absent. The shaded total must stay at or below the budget and at or above `fit` triangles' worth. For Line mode the total must equal `floor(budget / line) * line`. Wire gets only the bounds. To support this, I'll let `Render` take a `large_` triangle and nine points. I'll also set `_DubleSide` and `_UseMultyRefract` inside `Render` so each render configures itself.